When the X server goes away under a GTK alert, the alert is left stranded. Any modal alert never returns, and a display that failed to open is never tried again. Losing the display should take windows off the screen and end a modal alert with an abort code rather than a button code. Later shows should look for a display again.

Today CanShowWindows remembers the GTK outcome in gtk_ as NotTried, Open or Unavailable. OpenGtkDisplay runs gtk_init_check once per process behind a static. A failed open is therefore final, and nothing ever notices a display that was open and then vanished. I'm moving that decision into EnsureGtkDisplay(*this), which retries while no display is open and calls back into the window system when the display goes away. I drop the cached enum instead of resetting it, because the GTK side knows about the display's state and the window system doesn't.

DisplayLost walks a copy of windows_ and resets each view, since the drawing died with its display. Under the mutex it clears visible and key. If any of the alerts was modal, it stops the modal loop of windows_.front() with kModalResponseAbort. I'm relying on modal alerts nesting, so the innermost loop belongs to the one that went in last; that ordering assumption probably needs a second look. When no modal alert is present, it leaves foreign modal loops alone. Tests should check these things. RunModal returns the abort code, not a later StopModal(7). Both windows are hidden, and no close-box delegate is asked. Nothing shows until a display is available again. A loop that no alert runs still ends with its own code.